Two places start xdg-open, each with its own hand-written process spawning and reaping: opening a file and opening a link. They differ in which signals are reset and which open files the child inherits, and the link path polls on a timer to reap. Both should start programs the same way, and this file's comments should describe it.

The file service's `Open` has its own `Spawn`. It resets every signal to its default, clears the signal mask, takes stdin from /dev/null, closes every descriptor above stderr, and can change into the launch directory. A detached `ReapInBackground` thread then calls `waitpid`. The link opener has a separate `SpawnXdgOpen`. It resets only SIGPIPE, runs xdg-open in a new session, leaves inherited descriptors open, and reaps by polling on a `QTimer`. Fixing one copy leaves the other behind, so I am moving spawning into one shared `StartProgram` in spawn.h. Its own waiter thread reaps the child, and both callers use it.

Here that means `Open` hands `xdg-open FILE` to `StartProgram` and drops its local spawn and reaper code. The header comment on ShellExecuteEx and the comment on `LinuxFileService` still describe `posix_spawnp` and a detached waiter thread, so both need to point at `StartProgram`. The link opener also needs a way to hear about the end of xdg-open on its own thread. Probably that is an event posted to a relay object.

Tests should pin down three things. The file reaches xdg-open as one argument. `Open` returns without waiting for the child. The child is reaped and leaves no zombie.